The tests each parse /proc/<pid>/status signal masks and file modes their own way. The termination test and the launcher's SIGTERM test read SigBlk differently and spell out signal bits by hand. One shared, consistent way to read these is wanted so the tests agree and stay readable.

Right now the termination test defines its own signal_set, which finds a "\nName:\t" line in a status dump and parses the 16 hex digits that follow. When the line is missing it returns all ones. It also defines bit(signal) as 1 shifted by signal−1. The launcher test repeats the SigBlk parsing inline, skips the task when the line is missing, and builds masks with raw shifts. Some of those shifts are done on a plain unsigned 1u, which is 32-bit and narrower than the 64-bit results. It also keeps a private mode_of helper that lstats a path.

I'll move these helpers into a shared support header. The termination test will take bit and signal_set through using-declarations, and the launcher test will take mode_of. In the launcher loop, a thread that ended meanwhile now reads as blocking everything, and the existing every-catchable check already skips that case, so the behaviour stays the same. The shared source file still needs writing, and the other test files should probably be checked for further copies.